The form and the script engine still use names carried over from the old component-style code, such as QuavComPort1TriggerAvail, PickButtonClick, CancelButtonClick, DefaultComPort and TProgressForm. Callers also reach into engine state like LinkMode directly. These names tie behaviour to specific widgets and hide what actually happens. I want descriptive names throughout and engine state changed only through accessors, so the form, the command-line runner and the test bench all share one readable interface. Behaviour must not change.

Right now the form writes engine_->LinkMode directly when the COM menu or Search All drops the PCI link. It forwards data-available callbacks through a handler named after the port widget, QuavComPort1TriggerAvail, and reads a DefaultComPort member that read_defaults fills from the settings struct. The engine exposes handlers and fields under the same widget-derived names. The CLI runner and the test bench's FakeLink and Bench use those names too, including a raw poke into LineTable and LinePos to run a single line. The names say which button or port fired, not what the code does. Public fields let any caller skip whatever the engine might need to do when the link mode or the capture flag changes.

I'm renaming at the interface rather than adding aliases, so there is only one name for each thing. In this file, use_default_com switches to defaultComPort and still falls back to the no-hardware path when it is 0. comMenuClick and SearchAllMenuClick call setLinkMode(kLinkSerial). The form's forwarding slot becomes onDataAvailable. The constructor wiring, the destructor's setCaptureActive(false), the button connections, the settings fields pciPort and defaultComPort, and ProgressForm all have to follow, along with the CLI and the bench. The bench's line helper should use setCommandLine. It still needs checking that the old truncation to kMaxLineLength holds inside that setter. Tests should confirm that existing scripts run the same, that linkMode() reads back kLinkSerial after the COM menu path, and that a zero default port still disables the buttons.